The painting effects use internal entry-point names that don't match what users see. The "Watercolor splashes" effect (302) is still reached through a function named NewDirectionalStrokesgood, and its siblings carry similar leftover names. Several of these effects also compute the same edge-gradient map in their own hand-copied loops. Each effect's entry point should be named after the effect, and each file header should keep the old technique name in parentheses so it can still be searched. The gradient map should be computed in one shared place, and every effect's output must stay the same.

Today the splash effect builds its gradient map inline. It scales the source to at most 256 wide with ScaleLinearNearestMip and takes a weighted luminance through the `lum` lambda. It sizes `grad` to GW × GH and runs a Sobel stencil over the interior cells only, from 1 to GW−2 and 1 to GH−2. Each interior cell gets Magnitude = min(|gx|+|gy|, 255) and Angle = atan2(gy, gx). The border cells keep the default-constructed GradientInfo. The stochastic and impasto effects carry nearly the same loop. The stochastic one samples the red channel and adds a quarter turn to the angle. The impasto one writes the same terms in a different order.

I'll move this into one helper in the engine's gradient module. It takes the grid size, a sampler callable and an optional angle offset, and returns the vector. Each effect keeps its own sampling (luminance here, red channel in the stochastic effect), so the helper has to be generic over the sampler. A fixed luminance-from-image routine would not fit, because the impasto effect reads from a precomputed `lum` array and the splash effect reads from a PixelBuffer. The offset parameter covers the stochastic effect's TwoPi / 4 without a second copy of the loop. Here I call it with no offset, because this effect used the raw atan2 angle.

The edge cases are the places where a shared helper could quietly change results. The returned vector must still hold GW × GH cells, even when GW or GH is below 3 and no interior cell exists; GH can be 1 because of the max(1, …). The border cells must stay zeroed exactly as before. The magnitude must still clamp at 255 before narrowing to uint8. The angle must be computed in double and then stored as float, so the values match bit for bit.

The rename from NewDirectionalStrokesgood to WatercolorSplashes also has to reach the header declaration and the effect registration. Those still need a look and updating, as do the renames of the sibling effects. A test should feed a small synthetic image through the helper and compare it cell by cell against the old stencil. It should also check the all-zero border, the full size on a 1- or 2-pixel-high grid, and the offset variant.